In the subfolders page, the last-access and last-change date columns keep their designed widths. With some locales the formatted dates are longer than that, so they get cut off. Each date column should open wide enough to show its full dates.

Today Fill loads the rows, clears the selection, sorts, and turns redraw back on. Nothing looks at how wide the date texts really are. The columns keep the widths given at creation, so a locale with long date formats truncates them. Measuring every cell with the list's font would work but costs a call per row. All dates in a column share one format, so I pick the longest string by byte count and measure only that one. The list view does not expose text measurement yet, so TListView needs a TextWidth that wraps LVM_GETSTRINGWIDTHW and clamps failures to zero. The header also needs the new member.

I add Services.Scale(16) as padding for cell margins. I only widen a column, never shrink it, so the designed width stays the minimum. An empty folder, where longest stays empty, changes nothing. The column index passed to the list is column - 1. That offset assumes the row cell numbering is one ahead of the list's column numbering, and I should verify it against the enum. This runs before WM_SETREDRAW is turned back on, so the resize causes no flicker. A test should cover three cases: a long-format locale widens both date columns, short dates keep the designed width, and an empty folder keeps it too.